Acting on a large selection is slow. "Open in new tab" probes the disk for every selected path to decide whether it is a folder, which stalls on slow or network drives. Right-clicking a big selection in search results takes noticeably long before the menu appears, because each selected path is matched back to its row by searching the list. The listing already knows what every row is, so these actions should answer from it without touching the disk or rescanning rows. The menu, the tabs opened and the selected count must stay the same.

Three places in MainWindow read the pane's selection, each in its own way. CurrentCommandState picks the grid's or the list's SelectionModel depending on which view is visible. That is what PaneView already does privately in ShownSelection. The OpenInNewTab command asks the pane for SelectedPaths, which builds a string for every selected row. It then calls Zembra::Explorer::PathKind on each one and skips anything that is not 2, so every selected item costs a disk query until MaxOpenedAtOnce tabs are open. CapturePaneMenu also starts from SelectedPaths and then works backwards to find each path's row so it can read the entry kind. In a normal folder it uses RowOfName on the leaf name. In search results, names come from many folders, so it scans every row comparing FullPath. That makes it proportional to selection size times result count.

The cause is the same everywhere. The code turns rows into paths and then tries to recover facts about each path that the rows already hold. The better direction is to walk the shown selection's Ranges and read Source().EntryAt(r) and FullPath(r) directly. For that, ShownSelection has to move from PaneView's private section into the public one, with a short comment. I also use it in CurrentCommandState so the visible-view logic lives in one place.

In OpenInNewTab I accept entries whose kind is EntryKind::Folder or EntryKind::Drive. I skip rows with no entry. The MaxOpenedAtOnce cap moves into the inner loop condition. Once the cap is reached, each later range ends its inner loop right away, so no further tabs open. One difference: the kind now comes from the listing, not a fresh disk check. A folder removed since the listing would still be offered to OpenTab, which probably has to cope with a missing location anyway. That is worth a look.

In CapturePaneMenu I collect the selected rows. If there are none and a row was clicked, I use that row, which keeps the old right-click-without-selection behaviour. For each row I build the path and skip the row if the path is empty. I then take the kind from the entry and push the path and the target together, so request.paths and request.targets stay aligned. Before, paths with no matching row still got a target with the default kind. Now every target comes from a real row. This also removes the leaf-name lookup, which could pick the wrong row when names repeat.

Tests should cover several things. A search-results selection containing the same name from different folders must produce targets with the right kinds. With an empty selection, a right-click must use the clicked row. OpenInNewTab must ignore files and honour the cap across several ranges. The selected count must follow whichever view is shown.